Saving a scheme overwrites the file even when another program, or another saver that got there first, changed it since we last read it. That silently loses someone's work. Save should notice such a change, write nothing, and leave the decision to the author.

Today `save(path)` writes the scheme to `path` and returns a plain `SchemeResult`. On success the document takes the path, the history's clean state and the file's new identity; on failure nothing changes. The document already has `changedOnDiskSinceRead`, but save does not consult it at the moment of writing. Checking before calling save leaves a window in which a concurrent saver can slip in. So I want the check done inside save while it holds the file's save lock (safe_file.h), so that check and write are one step for cooperating savers.

The result needs to tell "someone else changed it" apart from ordinary failure, since callers should prompt the author rather than show an error. I'll return a `SaveResult` that extends `SchemeResult` with a `changedOnDisk` flag. Existing callers that only read the base fields keep working, though their declared types probably need a look. `keepMine()` should let the next save overwrite anyway. Tests should pin down three things: an outside modification yields `changedOnDisk` with the file untouched and the document state unchanged; after `keepMine()` the save succeeds; and saving to a different path, or to one that doesn't exist, isn't blocked.